Both benchmark programs keep their own copy of the same scratch-directory helper, a temporary working folder made at startup and deleted at exit. The copies differ only in folder name. One shared definition is wanted so future fixes apply to both benchmarks.

Each benchmark file defines a local ScratchDir. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, throwing std::runtime_error with "cannot create" plus the pattern if that fails. Its destructor calls std::filesystem::remove_all with an ignored error_code. In this file, benchDir() holds one in a function-local static. The two copies differ only in prefix, "quarvel-bench-XXXXXX" here and "quarvel-run-bench-XXXXXX" in the other benchmark. I move the struct into a shared scratch_dir.h that both files include, rather than leaving a copy in one file and having the other depend on it.

The shared version has to settle the prefix. It can take it as an argument or use one name. Both work, since mkdtemp makes each folder unique. The header needs its own includes for filesystem, string, stdexcept and the mkdtemp declaration. Each file's includes probably need a check afterwards for any that only the struct used. A test should confirm that the folder exists, is distinct between instances, and is gone after destruction, and that a failed create still throws.